The game context tracks whether a run is arcade or extend with two separate integer flags. Code has to keep them in step by hand, and nothing stops both being set at once. The mode should be one value that is arcade, extend or neither. The run logic should also live with gameplay rather than the shell. The run tests need to follow both changes.

Today runArcade and runExtend each set arcadeMode and extendMode as a pair. The menu's PlayArcade action and its WaveModeFlags step do the same, and gameOverSequence picks the score table by testing arcadeMode first, then extendMode. Every writer has to remember to clear the other flag. A state with both set means nothing, but it can still be reached. Folding the two into one gameMode field, with Arcade, Extend and None as values, removes that state and lets each writer state the mode in one assignment.

The Runs header is also moving from shell to gameplay, so this test's include has to change to the new path. The assertions on the mode flags become a single check that ctx.gameMode equals GameMode::Arcade or GameMode::Extend. The extend test should still pin down that difficulty is reset to 1, and both tests should keep checking the name-entry table strings, "ZTarcade7" and "ZTextend7". The code now builds those strings through scoreTableName, so the string checks confirm the table names stay the same.